The growth simulation dialog has two display problems. Qt draws a wider drop-down arrow than the classic look, so the longest add choice, "不加點", is cut off in its list. And once a long record is produced in the result memo and the player scrolls down, the column header line (the one starting "等級|") scrolls away, leaving columns of numbers with no labels. Every choice in every list should be readable in full. The header should stay visible at the top of the memo, lined up with its columns, while the level lines scroll beneath it. The dialog should also offer a chart and an export of the record.

Today the constructor places CB_Add at x 312 with a width of 57, with Label2 ("加點選擇") at x 264 to its left. To the right, Label3 sits at 376 and CB_Break at 424. Button1Click builds the record as a list of lines and puts it into M_Result with a single setPlainText call. M_Result does not wrap lines and always shows its vertical scroll bar. Nothing keeps the header line in view, so it scrolls out with everything else.

For the clipped choice I don't want to guess a new fixed width, because the arrow's width depends on the style. Instead I measure the text area the style actually gives the combo box: I ask for the SC_ComboBoxEditField subcontrol rect and compare it with the widest entry from AddChoiceItems() in the box's own font. If the text already fits, nothing changes. If not, the box has no room to grow to the right, because Label3 and CB_Break are close. So it grows to the left by the shortfall, Label2 moves left by the same amount, and CB_Down gives up that width. CB_Down's texts are short, so it can spare it, but that is exactly what a test has to confirm rather than assume. This has to run right after CB_Add is placed, while Label2 and CB_Down already exist. The measurement relies on the text colour and font already being set.

For the header, I could split the memo into a fixed header widget and a scrolling body. That would change what the memo holds, and the Button2 copy and the coming export both work from the memo's text. So I overlay a label on M_Result's viewport instead. It fills its background with the memo's Base colour, which hides the line beneath it, and uses the memo's palette so it looks like the same text. After each run I record the number of the first line starting with "等級|", or -1 if there is none. The label refreshes whenever either scroll bar's value changes, and also right after a run.

The label is hidden when there is no header line, when that line number gives no valid block, or when the top visible block is at or above the header line. In those cases the real line is still on screen. Otherwise I copy the line's text into the label. I place it at y 0, at the x position the cursor rectangle reports for the header block, so horizontal scrolling keeps it over its columns. When x goes negative, I widen the label by that amount so it still reaches the viewport's right edge. Its height is the font's line spacing plus one. The error path that keeps an earlier record leaves the remembered header line alone, which matches the text that stays in the memo.

The dialog also gains a recordMade signal, emitted once the memo holds a new record. The chart and export tools are built on the dialog in the constructor and can listen for that signal instead of reaching into Button1Click. I still need to check how that tools object ties its lifetime to the dialog. The header needs the Label6 member, the headerLine_ field, and the new private methods, plus includes for QScrollBar, QStyleOptionComboBox, QTextBlock and algorithm.

The tests should pin down the following. After a run, the header line is line 6 and starts with "等級|", and the label is hidden. After scrolling to the bottom, the label is visible, shows exactly that line, sits at y 0, and has the same x as the header block's cursor rect. After scrolling back to the top, it is hidden again. A second test goes through every add index, since changing it may refill the other lists. For each index, it checks that every item of CB_Down, CB_Add and CB_Break fits the box's edit field, measured the same way the dialog measures it.